Merging or extracting pages from large PDFs is slower and heavier on memory than it needs to be. Every object that is carried into the output is parsed into the object model and then serialised again, even when it comes across unchanged. Objects that nothing in the job modifies should be copied from the source file byte for byte. Jobs that trim resources, scale annotations with their page, or keep an undo log must still produce exactly what they produce today.

Right now, load_source opens the document, records the catalogue key and the page-tree nodes, and leaves it there. prepare_source builds the CutRules for what gets dropped. The writer then puts every queued object through value() or stream(), so anything that survives is parsed by qpdf and rewritten. For objects nobody touches, that is wasted work. I want the source to carry a raw-object index built from the qpdf handle and the file bytes. That index must exclude every object we rewrite for structural reasons: page objects, tree nodes, all annotations, and the indirect catalogue. In prepare_source I hand the index over only when nothing can change an object the index would reproduce. The undo log, same_width scaling and trim_resources can each alter objects that hold no references, so in any of those cases raw is null. I pass the pointer both to CutRules and into Prepared.

Patching individual objects under those modes would be more general, but it is also more fragile. Turning the path off per job keeps the output the same as today whenever it is off.

On the writer side, set_raw is called per source and begin_source resets it. write_queued emits plain objects verbatim, including their stream data. Null checks have to consult the index first, so that merely testing an item does not force it to be parsed.

Tests should cover a few things. Output with raw copying must stay valid and must match the normal path when read back. Any of the three modes must turn raw copying off. Excluded keys must never be emitted verbatim.